When LibreOffice fails to start within its start bound, the error message gives the bound in whole seconds by integer division. A sub-second bound such as 50 ms therefore reads as "0 s". The message should show the real fractional time, and this timeout path should be covered by a test that checks the process is actually stopped.

In CalcOffice::Start, the start loop checks the elapsed time against bounds.start. Once that is exceeded it kills the process and throws EServerUnavailable. The message is built from bounds.start.count() / 1000, which is integer milliseconds divided by an integer. Any bound below one second prints as 0, and values like 1500 ms are truncated. I'll make the division floating point by casting the count to double and dividing by 1000.0. QString::arg(double) then prints 0.05 for 50 ms. I'm keeping the seconds unit rather than switching the text to milliseconds, because the wording stays familiar for normal multi-second bounds.

The test has to pin down three things. First, the message must start with "LibreOffice did not start within 0.05 s." Second, it must still carry the install hint text. Third, LibreOfficeProcessId() must be -1 afterwards, proving the kill happened. To get there it quits and drops the current app, stops the office, and tightens only the start bound through SetLibreOfficeBounds. It then restores the usual bounds before asserting, so a failure does not leak into later tests. Finally it checks that a normal start succeeds again.